In Chess960, moving a rook off its castling square, or capturing a rook on that square, must end exactly that one castling right and no other. This must hold even when a position mixes standard rights (KQkq) with Chess960 file letters. A move by a rook that does not castle must leave every right in place. Tests pin this behaviour in the text-move tests, so it stays right for rooks on the b- and g-files and in mixed cases. The FEN written after each move should match python-chess, including how it spells the rights that remain.

The Chess960 text-move tests cover a king taking its own rook and a rook that castles only by one move. They do not cover what happens to castling rights when a rook leaves its starting square or is captured there. In Chess960 those squares are not fixed corners. Any rights update that reasons from a1/h1/a8/h8 would be wrong, and I still need to check how the move code handles this. Only a test that uses rooks on b- and g-files shows which square maps to which right.

I'm using python-chess as the reference for the positions after each move, and I'm not deriving them by hand. It settles two points: which rights remain, and how the leftover rights are spelled. In "KQgb" with h1h5, the queen-side right has to come out as "A", because the black rights are already given by file letters. In "HBkq" with h1h8, black's remaining queen-side right comes out as "a". If the rights update or the FEN writer drops or renames a right, a comparison against those exact strings will catch it.

The cases I want cover each side and each wing as a quiet rook move: g1g4, b1b3, g8g5 and b8b6. Each one should remove only its own letter. The halfmove clock goes to 1, and the fullmove number goes up after Black moves. Two captures, g1g8 and b8b1, should each remove two rights: the mover's own right and the captured rook's right. The clock should reset to 0 on those captures. One negative case matters as much as the rest. In "RR2K3 w B" the a1 rook is not the castling rook, so a1a5 must leave "B" untouched. A rule that revokes on any rook move from the back rank would wrongly remove it. Two mixed cases close the set: a standard white right lost next to black file-letter rights, and a file-letter right lost while a standard black right is captured away.

These go beside the existing Chess960 rows, before the non-960 block. They use the same tuple shape: FEN, move text, legal flag, and expected FEN. If any case fails, the fix probably belongs in the code that clears rights on a move, keyed by the castling rook's square.